The search keyword history file keeps stale entries. Saving writes only the first 20 keywords and leaves any higher key_N behind. Clearing removes only key_0 through key_19, so hand-written or older keys survive. The file should hold exactly what the list holds, including after a clear.

Today Save writes key_0 up to the number of items it keeps, at most kSavedKeywords. It never touches anything beyond that. A shorter list therefore leaves old key_N entries in the file, and a file that once held more than 20, or has a gap such as key_40, keeps them indefinitely. Clear deletes only key_0 … key_19 through a fixed loop, so key_20 and above survive. Deleting a larger fixed range would still miss arbitrary indices. I would rather enumerate the file's entries and delete every key whose name is "key_" followed only by digits, with index at or above a threshold. Save passes the count it wrote as the threshold, and Clear passes 0.

Edge cases: entries like key_x are not keyword keys and must stay. A very long digit string should be deleted without overflowing ToInt, so I treat more than 6 digits as beyond any limit. The header comments for Save, Clear and kSavedKeywords need updating. The tests should pin several things. After a save, key_20, key_24, key_40 and their values are gone, while key_x remains. A shorter list leaves nothing behind and reloads as just itself. Clear empties key_20 too.